The header declaring Screen is formatted differently from the project's formatting style, and so is the screens test file. Bring both in line with that style so that running the formatter leaves them unchanged, with no change to behaviour.

Right now the Screen header keeps the exception and functional standard includes in the same block as the Qt includes. The empty Form_Load, Form_Activate, Form_Click and Form_Unload bodies are written as tight braces. The trailing comments on Refresh and Unload are padded with extra spaces to line up with the comment on setHourglass. The formatter the project uses probably wants different things: standard headers in their own group after a blank line, spaces inside empty braces, and two spaces before a trailing comment rather than column alignment. The screens test shows the same pattern in braced initializer lists and in how it wraps long calls.

I am only formatting here. I will not reorder declarations, rename anything or rewrite comments, because that would mix real edits into a whitespace-only change. The test file gets the same pass. Since nothing changes meaning, the existing ScreensTest cases should still pass unchanged. The real check is that running the formatter a second time produces no further changes.